With the software-mixer audio driver, sound does not reliably come back once the output has stopped. After the output runs dry, or after the driver restarts it, the mixer keeps producing blocks but playback does not properly resume. The demo tour should play its sounds and music with this driver from start to end and shut down cleanly with an empty error log. That should hold on the normal path and also when the driver was started and shut down once before the window opened. Today a stall or a restart can leave the game silent.

Today RestartOutput stops the stream, zeroes gMixBuffer, queues silent blocks while FreeSoundStreamBlocks reports free ones, and calls PlaySoundStream. MixPass handles the zero-free case with its stall check. Otherwise it mixes a block into every free slot and calls PlaySoundStream again, on the assumption that this is enough to recover after running dry. InitSoundDevice sets gInitialised before calling RestartOutput, because RestartOutput and the pass need it. If RestartOutput fails, it logs "Play Error" and releases the device.

The flaw is in how the platform stream treats a stop. A stopped output counts its whole queue as played. So stopping, refilling and playing again does not give a working stream. The restart path relies on exactly that sequence, and so does the "play again after running dry" call in MixPass, because a stream that ran dry has stopped in the same sense. Refilling the same handle is the wrong fix. The only clean recovery is to close the stream and open a fresh one on gDevice at kOutputRate with two channels, then fill and play it. I also need to check that these are the same parameters the first open uses.

I'll split this into two helpers. ReopenOutput closes and reopens the stream and reports whether a stream came back. FillOutput(mixed) queues a silent or mixed block for each free slot, stops at the first queue that is refused, and then plays. RestartOutput becomes reopen followed by a silent fill. MixPass reads the free count once and updates gLastMixMs once. When every block is free (freeBlocks equals kSoundStreamBlocks), it treats the output as run dry and reopens it. If the reopen fails, it sets gLost and returns. Otherwise it fills with mixed blocks. The stall branch for zero free blocks stays as it is. In the loopback case (gLoopbackRate nonzero), the stall check is skipped. A dry output would still go through the reopen, so I should check that this works with loopback renders.

InitSoundDevice no longer needs to restart anything. The stream it just created is new and empty, so a silent FillOutput is enough. That means gInitialised no longer has to be set early. I'll set it just before StartDriverThread, which still clears it on failure. One consequence is that init no longer has a failure path for playback: the "Play Error" branch goes away, because FillOutput has no result to report. That is probably acceptable, since a refused block is skipped and the next pass sees a fully free queue and reopens. An edge case to keep in mind is that a reopened stream whose queueing keeps failing will be reopened on every pass, not marked lost.

The test should run the demo tour with "audio_driver 1", and again with "audio_driver 1" followed by "audio_restart". The second case exercises a start, shutdown and restart before the window opens. Each run should not time out, should exit with status 0, and render.log should show "AUDIO: Initializing" followed by "AUDIO: Initializing ok". errors.log should be empty. audio2d.log should contain "AUDIO: Direct Sound activated." and "AUDIO: Decoder loaded". With the null output in the test environment, this pins down that the driver survives the tour and shuts down without error.